Numbers typed with a full-width (Chinese) input method are only partly understood today. Full-width digits, commas and the ideographic space already read as their ASCII forms. Full-width minus, plus, less-than, greater-than and equals signs do not, and neither do decimal points typed as "．" or "。". So a condition such as "＞＝" with "３．５", or a negative hit count, is rejected or misread. Every numeric input box should accept these characters as if typed in ASCII. The decimal point should count only in boxes that can hold a decimal.

Today TypedNumbers walks the text and swaps any entry of kTypedForms it finds at the current position for that entry's ASCII character. The table has only the ten full-width digits, the full-width and enumeration commas, and the ideographic space. Several input paths skip it entirely. The formula-stats end issue and condition, the back-test issue boxes, and the hit-count boxes all reach their parsers as raw text. As a result, a user in full-width mode who types signs, comparison operators or a decimal point gets "条件错误！" or a wrong value.

I'll add －, ＋, ＜, ＞ and ＝ to the table for every caller. The full stops are different. In full-width mode the "." key produces "。", and that same character can also appear in ordinary text. Mapping it in every field would turn it into "." in issue numbers and number lists, where a point has no meaning. A second copy of the loop would be the obvious alternative, but I'd rather keep one table. Each entry gets a `point` flag, and the loop becomes a shared asciiForms(typed, point) that skips pointed entries unless asked for them. TypedNumbers stays as the no-point entry, and TypedDecimal is the point-aware one. Only asciiForms lives in the anonymous namespace; both helpers sit outside it.

Callers that can take a decimal move to TypedDecimal: the kill-learn periods and rate, the combination m/n, the filter thresholds and their caption, and the formula-stats number. The formula-stats end issue and operator, and the back-test issue boxes, go through TypedNumbers. The back-test hit-count boxes go through TypedDecimal. FormulaStats keeps the condition as it was read. Tests should check the following: "３．５" and "３。５" become "3.5" under TypedDecimal but keep their full stops under TypedNumbers; "＞＝" becomes ">="; "－１" becomes "-1"; and multi-byte text that matches no entry passes through unchanged, byte by byte.